When a bank statement of a new format is imported, the balance rule that gets set up for that format doesn't say which account its balance belongs to. The stated balance therefore never reaches the book. A balance rule made for a format should name the account the statement goes into, so the statement's balance can be checked against that account.

Today `PrepareKontostand` finds or makes the format's own balance rule through `OwnRule`. When it finds a balance line, it sets the contained text, `KontoStandRechnung` and the old/new kind. It never sets `KontoStandKontoId`, so a freshly made rule carries no account, and the balance it recognises probably goes nowhere. The right account is the one the statement is imported into. If the format has an active account-information rule with a positive `KontoInfoKontoId`, I use that account; otherwise I use the main account. So `PrepareKontostand` needs `mainAccountId`, and `PrepareRulesForFormat` has to pass it in.

I set the account only when `made` is true. A rule that already exists keeps whatever account the user gave it, just as its text and computation stay untouched when no balance line is found. I also set it before the early return on empty `balanceText`, so a new rule gets an account even without a recognised line. `PrepareKontostand` runs before `PrepareKontoInfo`, so on a first import the account-information rule probably doesn't exist yet, and the main account is used. `FindFirstActive` may return null, and I handle that. The test for preparing a format's own rules should assert that `KontoStandKontoId` equals the main account.